The studio shows tracks only as curve lanes in the timeline, so there is no way to see or type key values row by row, tracker-style. A row grid panel is wanted for keyboard editing. It should match the timeline: same columns in lane order, same group folding, same key-type colours.

The timeline panel already knows which tracks are visible. layoutRows builds header rows for groups and track rows for lanes, and folded groups drop out of it. Key types are coloured by a typeColour helper that is internal to the panel's source. A new grid needs its columns in the same order and needs the same colours. If it rebuilt the grouping and folding itself, the two views would drift apart whenever a group is folded or reordered. So I want the panel to expose its non-header rows as a list of shown tracks, each with its track and group, and a static groupName. That keeps both views on one source of truth.

groupName has to cope with a group index outside sceneTrackGroups. In that case it should say "other" and not read past the end of the table. keyTypeColour just forwards to typeColour so the grid paints keys exactly like the lanes, and it takes an optional alpha that defaults to 255. The app still needs to construct the grid and grid panel and route keys to them. A test should check that folding a group removes its tracks from the shown tracks while keeping the lane order.